Test code reads and writes whole files in many places, each with its own ad-hoc stream snippet. One test file even defines a private `read` helper. Writes through a temporary ofstream never check for failure, so a write that silently fails shows up later as a confusing mismatch. File access in tests should go through one shared read/write pair instead.

This test file declares its own `read(path)` that slurps a file through an ifstream into an ostringstream. `write_states` streams the chart text straight into an ofstream opened in binary mode. Other test sources do the same, with temporary ofstreams and rdbuf copies. One of them also calls a `read_text`, and another already uses `read_file`. None of them notices if opening or writing fails. I'll use the shared `write_file`/`read_file` from files.h and drop the local `read` and the `<fstream>` include. In `write_states`, building the text in an ostringstream and handing it to `write_file` in one call keeps the content byte-for-byte the same. I'll keep `<sstream>`, since the builder still needs it.

Callers in the interrupt tests switch from `read` to `read_file`. I still need to check that `write_file` writes binary, so newlines are not translated. I also need to check that it reports failure rather than ignoring it, and that files.h is reachable from this file's includes. The existing export and interrupt tests should keep passing unchanged, because the file contents do not differ.